The editor has no way to bring rows in from outside. Users who keep satellites, transponders, channels or LNBs in a spreadsheet, or who copy rows between lists, must retype every entry by hand. The lists should accept pasted tab-separated rows and an imported CSV file. A row is matched to columns by their captions, and satellites, transponders and LNBs are resolved by name. When any cell cannot be used, nothing is inserted, and the user sees exactly which line and column failed and why. A paste should be undoable as a single step.

Today the text table ends with the diff-plan entries and the message for a second running editor. There is nothing a paste or import could show. Every user-facing string goes through TextId and kTextConstants, where each entry has a key name and an English default with %1-style placeholders. So the new feature's messages belong there, and not in hardcoded strings at the call sites. Keeping them here also makes them translatable through the language files.

I split the messages into two layers. The outer one, PasteRowRefused, carries the line, the column number, the caption and the specific reason, and ends with "Nothing was inserted." That says plainly that the operation is all-or-nothing. PasteLineRefused covers failures that are not tied to a single cell. The inner reasons are short fragments without a capital or full stop, so they slot into %4 or %2. They cover an unknown caption, too many cells, a value that is not a number, a range failure that names both bounds, an enum value that matches none of the allowed values, name characters the device cannot store, and unresolved satellite, transponder or LNB references. PasteNoSatellite and PasteNoTransponder cover the edge case where the target list has no parent to attach to. PasteNoRows handles empty input. EditPaste names the undo step. ImportCsvTitle and CsvFileFilter serve the open dialog.

Beyond this table, the file-reading code needs a new kind for CSV with a size limit. I give it the same 16 MiB case as language files, and that limit sits in the other file. The parser, the column matching and the menu or shortcut wiring live elsewhere and still need writing or checking. The language file template probably needs the new keys added so translators see them.

A test should check that every new TextId has exactly one entry, with a unique key. It should also check that placeholder counts match how the caller formats them: four in PasteRowRefused, two in PasteLineRefused, three in PasteOutOfRange. A refused paste with a bad cell should produce the composed message and leave the list unchanged.